When an archive is cut off exactly where one record ends and the next begins, it probably slips past the integrity check. The listing should show it as truncated and testing should fail with "quarnix: short.qrn: truncated", matching archives cut mid-record.

The integrity test already covers an archive cut mid-record: cut.qrn drops the last 1000 bytes and must list as "truncated  cut.qrn" and fail with "quarnix: cut.qrn: truncated". That case is easy to catch, because the reader runs into a record whose data ends early. If the cut falls exactly at a record boundary, every record that remains is whole. A scanner that only checks each record on its own would then probably see a clean end of input and call the archive complete. That is wrong, because whole records at the end of the file say nothing about whether the archive itself is whole.

The detection must depend on something that states where the archive really ends, such as an end marker or an expected record count, and not on whether the last record parses. I still need to look at how the reader ends its scan and whether the header or a trailer carries that information. File size alone cannot tell this case apart from a smaller valid archive. The new test case cuts c at records_of(c).at(2).start, so two full records remain, and it expects the same listing label and error text as cut.qrn. The "incomplete" and "damaged" cases must keep their current labels.